Painting a large grid or table view is slower than it should be. Every cell pays for drawing its text and its grid lines, and on ordinary displays that cost adds up and makes scrolling and repainting feel sluggish. Cell painting should get cheaper, and what appears on screen must stay exactly the same.

Today each cell's paint routine calls painter->setFont(item.font) unconditionally before drawing text. As a rule that font is the view's own font, so the painter already holds it, and setting it again still costs something. I compare painter->font() with item.font and set it only when they differ. The grid-line routine saves the pen, installs a cosmetic QPen of width 0 in m_look.lineColour, and strokes a column line and a row line per cell. Stroking is far more expensive than filling.

When the paint device exists, its devicePixelRatio is 1 and the painter's transform is the identity, a one-pixel line is just a filled one-pixel-wide rectangle. In that case I fill QRect(cell.right(), cell.top(), 1, cell.height()) and QRect(cell.left(), cell.bottom(), cell.width(), 1) and return early. That early return skips the pen save. On high-DPI or transformed painters the stroked path remains, because there a cosmetic line and a filled pixel rect would not match.

A test should check that line pixels on a ratio-1 image are identical to the stroked output for each combination of rowLines and columnLines. It should also check that a font different from the view's is still applied.